Today any part of the program can send a request that changes a module (a block write, clearing trouble codes, a restart) straight to the adapter, with no check or confirmation before it goes out. Such requests should only be able to reach the car after passing through a single checked path. Everything else should be refused and logged, because a stray write can damage a module's configuration.

Right now Adapter::writeCOM is the only way out to the adapter. It upper-cases the command, sends it and returns the answer, and it does not care what the command asks the module to do. Callers such as the configuration transfer, the service tab and the trouble-code clearing all hold a Session and call writeCOM directly. So a 3B block write, a 14 clear or an 11 restart can leave the program from anywhere. I want that stopped at the lowest level rather than relying on each caller to be careful. I'll add a static changesModule that strips spaces and compares the first two characters, upper-cased, against 3B, 14 and 11. When it matches, writeCOM logs the command and returns an empty answer.

The real exchange moves into a private exchange(). A new writeRequest reaches it but demands a WritePermit, and only safety::WriteGate can construct one because of its private constructor and friend declaration. The compiler then enforces the rule, and I don't need a runtime flag. Callers now take the gate and reach the session through it, so they have to change with this.

A test should check changesModule on spaced and lower-case forms like "3b 01". It should confirm that "1100" is caught. It should also pin down that writeCOM returns empty for such a command and that nothing is sent for it. Read requests have to pass through unchanged.